The test suite checks the same file-refusal behaviour again and again. Several tests each prove that character devices, FIFOs, files over 1 MiB and read-only files are refused. Those cases write megabyte files, depend on /dev/zero and /dev/full, and fork with hand-set file-size limits. The result is slow, repetitive tests that break on machines that differ slightly. Each caller's test should keep one short check that shows the refusal reaches that caller and its message. Full coverage should live in one place, so the suite stays quick and readable.

Today the USB configuration tests do more than check USB configuration parsing. BadLinesAreNamedWithWhatIsAccepted parses a second config, `outside`, to check two messages: one for a line before any section and one for the unknown section [serial]. It then compares the whole ProblemText with those two lines plus the closing sentence. LookupOrderAndEnvironmentOverride checks three cases: a FIFO in place of hxusb.conf, a symlink to /dev/zero, and a file one byte past 1 MiB. Other tests repeat the same ideas: the form loader's INI test, the port memory test, the live view's measure log and the production report, which also writes to /dev/full.

These checks test the shared "regular file, bounded size" refusal, not the parsers that use it. That rule probably has its own tests. I still need to confirm that the device and size cases are pinned there before I drop them here. In this file I keep only the FIFO case. It shows the refusal reaches LoadUsbConfig, gives the "cannot be read: it is a FIFO, not a regular file" text, and leaves the FIFO in place without blocking. For ProblemText, I stop rebuilding the full message. I assert only that the last line of ProblemText(c) is "No controller is reached until the USB configuration is corrected.", and keep the check that an empty UsbConfig gives "". The before-any-section and unknown-section messages are probably already in the `expected` list above. I have to read that list to be sure, not assume it.

Elsewhere I trim each test the same way. The form loader loses its 1 MiB case. PortMemory becomes a FIFO-only test, renamed to match. The live view loses its FIFO case, so the full-disk message moves from index 1 to index 0 and the message counts drop from 2 to 1. The sys/stat include there is no longer needed. The production report keeps its read-only check, which holds even for root, and drops the device and FIFO cases.

In the production report's forked writer, the raw signal and setrlimit calls become the FileSizeLimit helper, with the same byte budget. In that helper I set previous_ in the initializer and drop the deleted copy operations. Copy safety is then left to the callers.